System.IME is currently an empty object, and System.Product is missing entirely. Movies that probe for an input method editor, or that check for another installed product, either fail or read undefined where the player would give answers. IME should behave as a broadcaster that reports it is off, converts nothing, and carries the conversion-mode constants. System.Product should be constructible from a name and answer that the product is not installed, not running and cannot be launched, with version 0. Like the player's other singletons, these objects should keep their members and prototype whatever scripts write to them.

Right now InstallSystem creates System and System.capabilities, and defines System.IME as a bare newObject with nothing on it. A movie that calls System.IME.getEnabled(), reads System.IME.JAPANESE_HIRAGANA or adds an IME listener gets undefined or a failed call. System.Product does not exist at all, so new System.Product("x").isInstalled() breaks as well. There is nothing here to emulate, so the goal is not real behaviour. It is the answers the player gives when no IME and no other products exist.

I'm moving the IME setup into its own helper in an anonymous namespace. It runs AsBroadcaster.initialize on the object through m.m_Broadcaster so that addListener and broadcastMessage exist. It defines the getters and setters: all of them return false except getConversionMode, which returns the string "UNKNOWN". The mode names go on as read-only, non-enumerable, undeletable string constants whose value is their own name. Product gets a native constructor with a prototype, and a non-enumerable constructor link back. The constructor stores name on the instance, and the prototype methods return false, with installedVersion returning 0. I'm declaring Product with kDontEnum on System so that enumerating System does not reveal it.

For locking I'm relying on the new LockMembers helper rather than passing flags to each define. It marks every live member, and the __proto__ link through m_ProtoFlags, as DontEnum, DontDelete and ReadOnly, and that covers the prototype link too, which per-member flags cannot reach. For Product instances I call it in the constructor after defining name. That is the same pattern ColorConstruct is adopting for target. The IME object itself gets locked from InstallVersionedGlobals alongside Key, Math and the other singletons, so I deliberately do not lock it here. Locking it here would change nothing, since that pass marks every live member, the broadcaster's _listeners among them, as read-only anyway. I still need to check that the locking pass sees the IME object that this helper created.

Tests should pin down several things. getConversionMode should return "UNKNOWN". The constants should survive assignment and delete and stay out of for..in. IME should be able to addListener. A Product instance's name should survive overwrite and delete, and its __proto__ should survive reassignment. isInstalled should be false, installedVersion should be 0, and Product should not appear when enumerating System.